Some CLI command needs to accept a new `--tolerance` option. Today the parser rejects it as an unknown option. Even once it is recognised, it has to be accepted only by commands that declare it. Other commands should refuse it with the usual "ne s'applique pas à" error.

Options pass two gates today. KnownOption checks a name against a static list: global flags such as `--port`, `--json` and `--help`, plus command-specific ones such as `--dry-run` and `--allow-empty`. Then CheckCommand keeps its own commandOptions list. Any name in that list must also appear in the command's shape->options, or the command fails with the "%1 ne s'applique pas à %2" message. If I only add `--tolerance` to the known list, it never enters commandOptions. It would then slip past the per-command check and be silently accepted by every command.

So I add the name to both lists, next to `--allow-empty`. That way it is recognised, and it is scoped to whichever command shape lists it. Several things probably still need a look: whether TakesValue must report that `--tolerance` expects an argument, the command shape that should accept it, and a field in CliOptions to hold the parsed value. Tests should cover three cases. The intended command accepts `--tolerance`. Another command rejects it with the "ne s'applique pas" error. A missing value is reported, if it takes one.